Settling an asyncio future from this native code has two problems. When a call fails with StopIteration, the future refuses that exception, so the call's failure is lost. It should be delivered the way a coroutine would deliver it: as a RuntimeError whose cause and context are the StopIteration. Settling also asks every future whether it is done before setting it, which wastes a call when most futures are not done. Python-side code also needs a way to settle a future from its loop, with a result or an exception, and to do nothing if the future is already done.

Right now `settle` calls `done` on the future first and returns early if it is true. Only then does it call `set_result` or `set_exception`. That means every settlement costs an extra method call, even though a future that is not done is the common case. It also passes a StopIteration straight to `set_exception`. asyncio futures refuse StopIteration, so the settlement fails with a TypeError and the real outcome is lost.

I will turn the order around. I try the setter first and ask `done` only if the setter refuses. Before calling `done` I take the pending exception. If the future turns out not to be done, the refusal is a real error and I re-raise it. If the future is done (probably cancelled), I return true silently. If `done` itself fails, its error stands and I return false. Before setting anything, a failure value that matches StopIteration is converted into a RuntimeError saying "coroutine raised StopIteration", with the original set as both cause and context, the way a coroutine reports it. The comment says callers of a call that fails at once with StopIteration get the same conversion. `as_raised_by_a_coroutine` is therefore a separate function so those callers can share it, but those call sites still need a look. Each `PyException_Set*` steals a reference, so I INCREF `stop` once for each.

For Python code I expose `_settle(future, ok, value)` as a fastcall function. It checks for exactly three arguments, uses truthiness for `ok`, and returns None. It is registered in the module's method table. Tests should pin down these behaviours:
- a StopIteration becomes a chained RuntimeError;
- settling a cancelled future is a no-op;
- a refusal on a future that is not done raises the refusal;
- the wrong argument count raises TypeError.